Reading the NES 2.0 header database has gaps. When several entries describe the same dump with different headers, which one is used is not defined, and the user is never told about the conflict. A long read cannot be stopped. Nothing bounds how large a file or a single piece of XML may be. Lookups should accept hashes in any case, always pick the first matching entry in the file, and report conflicting dumps along with the entry chosen. The database tests should cover all of this in one place, not sit among the image-check tests.

Today `HeaderDatabase` indexes entries in an `unordered_multimap` keyed by CRC-32, and `find` confirms a hit by SHA-1. When two entries share a CRC and SHA-1, which one `find` returns is not defined, so the same dump could get different headers depending on the container's internals. Nothing records the duplicates either. The only test of the parser sits in the image-check test file. It covers tag order, unknown elements and attributes, the first comment becoming the name, and mapper 30's mirroring, plus a table of broken and hostile inputs with the messages they must produce.

I will replace the multimap with a vector of entry positions sorted by CRC-32, then SHA-1, then position. A binary search then lands on the earliest entry in the file, which makes "first in the file wins" a rule rather than an accident. The same sort puts duplicates side by side, so I can walk them once after reading and write remarks for dumps whose entries have different headers. Each entry gets the line of its `<game>` so a remark can point at it. Hashes are normalised to upper case before comparing, so callers can pass any case.

`load` takes an optional `std::atomic<bool>` so a caller can stop the read; it returns the error "cancelled". I add `maxFileBytes` and `maxTokenBytes` so a huge file, or one endless tag, comment or run of text, is refused early instead of being buffered whole. The callers of `load` and `find` still need a look to see whether they should show `notes()` to the user and whether any rely on the old lookup.

The parser test grows with these features, so it belongs with the database's own tests rather than among the scan tests. I take it out of this file and keep every existing case where it goes. New tests should pin down several things: the first of two equal dumps is returned; a note names the conflict and the entry used; lowercase hashes are found; a cancelled load reports "cancelled"; and a file or token over the limits is refused with a readable message.